File names that the system's ANSI code page cannot hold are refused or mangled. This happens even though Windows itself accepts them. The program should treat every path as UTF-8, as it does its other text, so that any valid name works on any system. The compare window's title should show such file names correctly too.

Right now the compare dialog's Fill builds its title from shown.path through WideOfPath. That function converts with CP_ACP, because the core's file names used to be narrow strings in the system code page. The rest of the program is moving paths to UTF-8. The chooser will hand back UTF-8 paths, FileSystemPath will pass the name through after checking it is valid UTF-8, and the file layers will convert to wide at each system call. Once that happens, decoding the path as ANSI here would garble any non-ASCII name in the title. The file already has WideOf, which it uses for the summary and other UTF-8 text, so I will use it for the path as well and delete WideOfPath instead of switching it to CP_UTF8 and keeping a duplicate.

The file-name slicing on the last slash or backslash stays as it is. Other narrow-to-wide conversions that still assume CP_ACP probably need a look. A test should open a file whose name holds characters outside the code page and check that the dialog title shows the bare name followed by " - Compare - " and the caption.